Adding an effect, a floating text or a shot each uses its own copy of the same loop: find the first inactive pool slot, fill it, and silently drop the request when every slot is busy. The effects drawer also repeats the cell-to-pixel arithmetic that ship drawing already has. These copies can drift apart. I want one shared way to claim a free slot and one shared cell-to-screen mapping, with no visible change. That means the same slot order, the same sounds, the same drop when a pool is full, and the same draw positions.

AddEffect walks slots 1 to PoolSlots, skips any whose Active is non-zero, and fills the first free one. It sets X, Y and Kind. For a blast it plays the blast sound and sets Radius to 20; a pick-up gets 10 and a trail gets 4. Active goes to -1 last. When no slot is free the loop just ends, so the effect is dropped with no sound. AddFloatText and FireShot repeat this pattern almost word for word. DrawEffects works out the centre as 32 + 16*(X-1) + 8 and 40 + 16*(Y-1) + 8, which is the grid layout written out by hand.

I want a single generic helper over a pool that returns a pointer to the lowest-index inactive slot in 1 to PoolSlots, or null when the pool is full. Each caller then fills its slot in the same order as before. A pointer with an explicit null check makes the full-pool case visible at the call site, and an index-returning variant would still need a sentinel. The blast sound must still play only after a slot is found, so a full pool keeps dropping quietly.

For drawing, I would use the cell-position functions from the ship drawing header instead of the literals. I still need to confirm that CellLeft and CellTop give exactly 32 + 16*(X-1) and 40 + 16*(Y-1), or effects will move on screen. Tests should pin down three things. A full effects pool adds nothing and plays no sound. The lowest free slot is chosen. Drawn effect positions match the old formula.